The compressed-bent and tension-bent rectangular-tube checks each carry their own copy of the same logic: the δ coefficient of formulas (107), (120) and (121), the "no resistance" value used when δ falls to zero or below, and the report slots written before the rows and for every row. Several other eccentric-row steps are probably duplicated the same way. A fix to a formula or a report slot has to be made twice and can drift between the two checks. The checks should share this logic and keep their current results and reports exactly. Long source lines should also be wrapped to the project width.

Today `CheckCompressedBentTube` and `CheckTensionBentTube` each have a private `Delta(absN, lambdaBar, A, Ry)` computing 1 - 0.1 |N| λ̄²/(A Ry), and each has a `kNoResistance` of 999.0. Both open their report the same way. They zero slots 246 and 247, set the row-or-record count to 3, write slot 203 and zero 118 and 121. The only difference is what goes into 203: the flange-over-web wall ratio in one check and Af/(t H) in the other. Inside the row loop both fill 121 and 118 with the flat height and H only while 121 is still zero, then always write 122 and 119. The file that holds the shared tube code already provides `EccentricRowQuantities` and `EccentricWallArea`. It is the natural home for the rest.

The problem is duplication and nothing else. I want every shared piece in the common file, declared in its header, with the two checks reduced to calls. I add `TubeDelta` and an in-plane stability helper. The helper returns the shared no-resistance value when δ ≤ 0 and otherwise returns (|M|/(c δ W) + |N|/(φe A)) / (Ry γc). That shared constant has to keep the old 999.0. I also add a helper that opens the report with the 203 value as a parameter, and one for the per-row flat slots. Then come the larger blocks the two checks probably repeat: the formula (44) equivalent stresses for the H wall (transverse codes 0 to 2) and the B wall (codes 3 to 5), the extreme-row and moment-record report slots, the per-row slots, the slenderness-limit offers, and the brace checks. Each check still needs a look to confirm it matches these bodies before I swap it over.

I use free functions that take `TubeRun&` or `TubeFrame`, not a base class or a templated check. That follows the style the file already uses with `EccentricRowQuantities`, and it leaves each check's control flow readable in its own file. I let `TubeDelta` read A and Ry from the frame instead of taking them as arguments. Before I switch over, I must check that no caller of the old `Delta` passed a reduced area or a different Ry. If one did, it needs to stay a separate computation.

There are a few edge cases. In the compressed-bent check, the report opening zeroes 118 before 121, and the shared helper zeroes 121 first. Both writes are zero, so this is probably harmless, but `Slot` may do more than store a value, and I need to look. The brace helper returns 0 when neither brace check is performed. It surfaces a non-zero status from `RequireBraceCapacity` unchanged. It only offers a face whose σ is negative, meaning that face is in compression. `EccentricSlendernessChecks` writes its report slots only when `Offer` accepts the ratio, so a row that does not govern leaves the earlier values in place. `ExtremeRowSlots` writes the reserved slot only on request and leaves first + 1 untouched otherwise. I must keep that, or a stale value will show up where one check never wrote it.

Alongside the move, I wrap the long lines to the project width. That covers `SlenderWallFactor`, the `range_to` assignment in `PrepareTubeFrame`, `EccentricWallArea`, the `TubeFrame` comments, and the long calls in both checks. None of this changes behaviour. The local `GoverningCaseBlock& g` in each check becomes unused once the slot code moves out, so I remove it.

Tests should pin down that both checks produce the same governing values and the same report slot contents as before, for a rectangular and for a round tube. That includes slot 203 differing between the two checks. A case with δ ≤ 0 should give the no-resistance value of 999. A brace case should show a face with σ ≥ 0 being skipped, and a missing brace capacity should still return its status.